When a large memo value holds binary data instead of text, the HTML view shows the same size of first part as it does for real text. Binary bytes lay out much more slowly, so the view stalls. Such values should get a smaller first part, and the note should state that smaller size. Text in other encodings, such as UTF-16 with a byte-order mark, must still count as text and get the normal part.

Today, a value larger than HtmlShowAllLimit makes ShowChoice return PartOnly. It hides the show-all control and shows a note. The size of the part it shows is presumably always HtmlPartBytes, whatever the bytes are. Laying out binary content as HTML costs much more per byte than laying out ordinary text, so the same budget is too large for it. I want ShowChoice to report a ShownBytes figure. It should use a smaller HtmlNoTextPartBytes when the content is not text, and the note should quote SizeText of whatever is actually shown.

To tell the two apart I'll add a LooksLikeBinaryText check on the decoded QString. It has to accept ordinary control characters such as tab, CR/LF and ESC, and flag the replacement characters and stray controls that come from decoding arbitrary bytes as UTF-8. The decoding step must respect a BOM, so UTF-16 text is read as text and not as noise. The test pins ShownBytes for the plain large value, for a pseudo-random binary buffer and for a BOM-prefixed UTF-16 copy of the text. It checks that the note contains the matching size for the binary and the UTF-16 value, and it checks the classifier directly on both kinds of input.